The test suite for the real FFT has some redundancy. One test checks that rescale on a length-one transform leaves the sample alone, and another checks the float-reciprocal scaling at length 1024. Both say the same thing: rescale multiplies in place by the float reciprocal of N. A separate test also checks that the twiddle table is empty for k up to 3, which the allocation test already covers. The tests should be merged into one parameterized check so that each behaviour is pinned down once. The suite should stay as strict as it is now.

Today RescaleOfLengthOneLeavesTheSample builds a RealFft of size 1 and checks that rescale returns the same pointer and leaves 0.3f unchanged. RescaleMultipliesByTheFloatReciprocalInPlace does the same thing for n = 1024 using reference::Noise. At n = 1 the scale is static_cast<float>(1.0 / 1), which is exactly 1.0f, so "leaves the sample" is just a special case of "multiplies by the float reciprocal". I want to fold both into one test that loops over n in {1, 1024}. It builds fresh noise for each size and compares every element exactly with EXPECT_EQ. The exact comparison is still right, because the expected value uses the same float multiplication. noise.block takes a size, so I cast n to std::size_t. I add a streamed message with N and the index so that a failure shows which size broke.

TwiddleTable::IsEmptyUpToK3 asserts that cosines is nullptr for k from 0 to 3. AllocatesItsTablesAndWorkArrayOnly already shows this indirectly. It lists the allocation sizes per N: N = 1 and 4 get only the index table, N = 8 gets indices plus the work array, and N = 16 is the first case that allocates cosines (section 3 only). An allocation for cosines below k = 4 would show up there as an extra allocation. So I drop the standalone test rather than keep two places that state the same threshold.

That makes the comment on the N = 8 case, "no cosines yet", the only statement of the threshold left. I reword it to say "no cosines up to N = 8" so the intent stays readable once the dedicated test is gone. No production code should need to change. After the edit, the remaining tests should still pass with identical strictness.